When a player process is killed while a filter's streaming thread is still inside the renderer, the graph can release the renderer before that thread has left it. The graph must always outlive its streaming threads, whether the kill comes while the program waits or while it is stopping the graph.

Right now StreamingThread::start uses CreateThread with a static entry trampoline, and join calls WaitForSingleObject on the handle. The destructor sets up a DeferredTermination so that a kill can make that wait fail instead of throwing. That is the cause of the bug. When the controller is killed, its wait gives up, the graph unwinds, and the renderer is freed while the streaming thread is still running present. I will create the thread through the device as a SimThread in the caller's process, so the kill reaches it as well and it ends at its next layer call. Then join waits on it with the scheduler's wait_regardless rather than an object wait, so a kill of the caller cannot end the wait early.

Two edge cases get explicit aborts. The first is a streaming thread joining itself. The second is a wait that ends for any reason other than the object, which should only happen when no thread can run again. The destructor no longer needs the deferred termination. The header has to hold a shared_ptr to SimThread and drop entry. The test kills a player whose renderer blocks in present, once while the program is waiting and once while it is in Stop. It checks that the renderer's thread leaves the renderer before the renderer is freed.